The header and cell lists in the "today" export do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped in odd places. Other files already have the same problem. Running the formatter over the tree should leave this file unchanged. The wanted change is pure layout: the exported columns and values must stay exactly as they are.

In HeuteExport, Header builds its initial QStringList with four literals on the first line and a fifth on the continuation. That first line goes over the width the formatter enforces. Cells has the opposite problem: its return chain breaks early, so the second line holds only part of what fits there. Both look like output from an older or hand-applied style. The fix is to let the formatter's bin-packing decide the breaks. "Vorname" moves down next to "Zustand". In Cells, the abwesendBis and lastVerdict operands go onto the first line, and the verdicts and failed counts go on the continuation.

I am deliberately not restructuring the code, for example by splitting the chain into separate statements or changing the conditionals. The goal is a clean formatting run, and any semantic edit would hide that. The risk to check is that the column order and the conditional cells are unchanged. The header still has the optional "Abwesend (Art)" column only for AbsenceKind::Shown, and cells still produce empty strings when a person is not absent or lastVerdict is invalid. No new test is needed. An existing CSV export test, if there is one, should still pass unchanged, and a formatter check should report nothing for this file.